The hold-fix reroute step's tests check which inputs are re-routed and when debug files are dumped, but two behaviours are never pinned down. Nothing shows that a failing clock enable on a register is left alone while its data input and the LUT input before it are re-routed. Nothing checks that a run without the dump flag writes no pre-atom netlist text file. Both belong to the step's contract: re-routing a control pin is wrong, and stray files clutter the project. The tests should fix both behaviours so a regression fails loudly.

The fixture's `build` sets up a single slow-corner device and a short pipeline. An input feeds a register `p`, which feeds a placed register `b`. `b` drives a LUT `l`, and `l` drives the data input of a placed register `c`, which goes to an output. An optional `free_leaf` adds register `e` on a second clock. In the invalid-slack test, re-routing is checked on the data input of `c` and on the LUT input, and the clock pin of `c` is checked never to be re-routed. No clock enable is wired anywhere, so nothing shows the step skipping one. Skipping it matters because moving the route on a control pin to win data hold slack is the wrong fix.

I want the smallest fixture change that wires an enable. I am adding a second defaulted flag, `enable`, so existing calls keep the same netlist. When it is set, `l` also drives `c`'s clock enable. `l` then reaches both the data pin and the enable through the same path, so making `c` fail at hold should make the enable fail as well. That gives a failing control pin next to a failing data pin, which is the case I need. The register builder is kept in a local, and `.ce(l)` is applied only under the flag before assigning to `c`, because the chained form cannot branch. I prefer a flag to a separate fixture. That keeps the placements and sites the same and does not duplicate the body of `build`.

The new test builds with the enable and calls `make_fail(c, 50)`. It asserts with `ASSERT_LT` that the enable's hold slack really is negative. Without that precondition, a zero count for the enable could pass only because the enable never failed, so the test would prove nothing. The test then runs the step without the dump flag and expects one reroute call for `c`'s data input and none for the enable. The run's return value does not matter here and is not checked.

In the invalid-slack test I am also adding a zero-count check for the enable term, next to the existing clock check. I still need to confirm how that test calls `build`. If no enable is wired there, I need to know what `get_input_term_by_type` and `host::vok::arg` do with a missing term, because the check must not turn into a crash or a trivially true match.

The dump test already checks that `write_kem_netlist` is not called without the flag. It does not check the text side. The prefix is declared later in that test, just before the dump-flag run, so I am moving its declaration up. That lets me assert that no `.spar_pre_atom_netlist.txt` file exists after the first run without the flag, while the later dump-flag assertions keep using the same prefix. A file left from an earlier test in the same working directory could make this check fail, and that would be a real signal too.

These tests pin down two things. A failing clock enable is never chosen, while the failing data input gets exactly one reroute. A run without the flag leaves no pre-atom netlist text file. If the step itself currently re-routes enables, that selection logic needs changing elsewhere. The tests are written so that such a change is forced.